The first time the device is plugged in, before any port has ever been chosen or the settings saved, the log reports that the device "moved from" some port, as if it had been moved. That is misleading. It should say the device was found on a port that appeared. The settings should still end up marked as saved once the device is adopted, so later moves are reported as moves.

In `TDeviceFollow::Adopt`, the wording of the log line depends only on whether `From` is empty. On a fresh install `From` is probably still filled, for example from the default port in the settings (the test fixture writes `RS\COM` = 1). So a first adoption is described as a move from that port. The real question is whether a port was ever chosen. I decide that from `Params->Saved` being positive, or from `Rs->DetectCOM` already being set by an earlier detection. This must be computed before `Params->SaveSettings()` and before `DetectCOM` is overwritten, or it would always be true. A non-empty `From` is still required, because the "moved from" text names it. I prefer this over clearing `From` wherever it is set: the fallback port is probably still useful elsewhere, and only the log's claim is wrong.

For the test, `TFollow` gets a second constructor argument that writes `Config\Saved`. It defaults to true so the existing tests keep their current settings. `ANewNodeIsOpenedOnlyOnceItMayBe` then runs as an unsaved first plug-in. Once COM2 is configured, it asserts the "found on a port that appeared" line and that `Config\Saved` reads 1, which shows adoption persisted the choice. Nearby, the port watcher gets a delayed second rescan for late udev links, and the tray tooltip drops the trailing line when the status is empty.